When an image's rows are wide enough to be inflated straight into the row buffer, an error met after every needed byte has arrived fails the load. A bad checksum after the last row is one such error. In the batched path the same damage is held back until a byte past it is requested. Wide-row images should load the same way as narrow ones, whatever the thread count or batch size.

In InflateFromChunks, the direct branch is taken when wanted reaches kDirectInflateSize or there is no FInflated buffer. That branch calls InflateInto and lets any exception escape at once, even if the bytes the caller asked for have all been written. The batched path instead parks such an error in FDeferredError, and the top of the loop rethrows it on a later call. A zlib stream whose only fault is its trailing checksum therefore fails on the direct path and loads on the batched one. So the outcome depends on row width and batch size.

I'll catch the exception around InflateInto. I'll measure how far context.ZStream.next_out moved past destination + delivered. If that is short of wanted, I rethrow. Otherwise I store the exception in FDeferredError and return normally. Two things probably need checking: that InflateInto leaves next_out accurate when it throws, and that FImageBytesLeft stays consistent. A test should build 8400-byte rows and compare loads on 1 and 2 threads across batch sizes. It should cover a flipped final checksum byte, which should load without error, plus corruption and truncation at several offsets.